The FX Manager window opens as an empty dark panel, with none of its knobs, bypass switches or effect positions. Users need the real panel inside it, so that they can load, bypass, reorder, unload and edit effects. Tests also need a way to reach that panel while the window is open.

Today the FX Manager MDI child handles WM_PAINT and WM_ERASEBKGND besides WM_DESTROY and WM_MOVE. It fills its client area with the shared panel brush, or a dark fallback brush, as a placeholder. Now that the panel and the effect windows exist, the child should create the real panel in WM_CREATE. The panel gets a context that carries the live settings, the effect host, the effect popup menu, and two callbacks: one runs the plug-in select dialog and one opens a position's editor. I keep these as small functions in the window's file so the panel does not depend on the shell globals. The placeholder painting then goes away. WM_SIZE stretches the panel over the client area, but only if it is still our child. WM_DESTROY clears the panel handle.

The header needs an accessor that returns that handle, or null while the child is closed. The UI tests use it to find the panel after Ctrl+F and to drive its controls. The header comment should also stop saying the panel is still to come.